When a window with a colour-key shape repaints a small area, the shape mask is rebuilt for every full row the change touches, across the whole window width. On a wide or maximized window, a small change such as a caret blink or a hover highlight therefore re-keys whole screen-wide rows of pixels on each paint. The shape update should take the changed areas as rectangles and redo only the parts of the mask that cover them. What reaches the X server must not change: shapes are still sent only when the mask actually differs.

Right now `TColorKeyShape::Update` takes a list of [first, end) row pairs. For each pair it clamps the rows to the height and keys those rows over their full width into a scratch buffer. It compares that buffer with the matching part of `sent_`, and copies `sent_` into `mask` only on the first row range that differs. The client DC builds those pairs from its bands as `Y + b.Top` to `Y + b.Bottom + 1` and drops `b.Left` and `b.Right`. So the column extent is known at the call site but is lost before the mask code sees it. That is the waste: the work scales with the window width, not with the size of the change.

I'll make `Update` take a vector of `TRect`, which means the header has to include the geometry header. The no-argument overload will pass a single rectangle covering the whole picture. The caller will build each rectangle as `X + b.Left`, `Y + b.Top`, `X + b.Right + 1`, `Y + b.Bottom + 1`, turning the band's inclusive edges into exclusive ones. `KeyMaskRows` gains `Left` and `Right` parameters with defaults of 0 and `INT_MAX`, so callers that pass no columns still get full rows, as the full-mask path probably does. Inside, the start column is rounded down to a multiple of 8 and the end is clamped to `Width`. Each byte is still built whole from up to eight pixels, using `std::min(8, Width - x)` for the last partial byte. Widening to whole bytes is required, because a byte can only be stored as a unit, and the extra pixels come from the current picture, so their bits are simply correct.

I could keep the old approach of a scratch buffer compared range by range, but with rectangles the scratch pieces are no longer contiguous in the mask. Instead I'll copy `sent_` into `mask` up front, write each clipped rectangle straight into it, and compare the whole thing with `sent_` at the end. The mask is one bit per pixel, so the copy and compare are cheap next to keying the pixels. The whole mask is sent in any case, because the server takes one new shape more cheaply than several edits to it. The cost is that the copy now happens even when nothing changes. That is acceptable.

For edge cases, each rectangle is intersected with {0, 0, Width, Height} and skipped if empty, so areas that are off-picture or inverted do nothing. A `Left` that is not a multiple of 8 and a `Right` inside a byte must both still produce whole, correct bytes. Widths that are not a multiple of 8 must not read past the end of a row. The path taken when the size changes still rebuilds the whole mask through `KeyMask`.

Tests should cover several cases. A change confined to unaligned columns should update exactly the bits it affects and leave the other columns' bytes as they were sent. A rectangle that hangs past the right or bottom edge should be clipped without overrunning. A repaint that leaves the keyed shape unchanged should return false and send nothing, while a real change inside a small rectangle should return true. The full-picture overload should still match `KeyMask`.